`emoconv-cli --check` scales badly on big inputs. When an emoticon text is defined on many lines, every one of those lines gets a duplicate finding whose text seems to carry the details of all the other definitions. A list that repeats one text on each of its lines therefore produces a report that grows far faster than the list.

Checking hundreds of lists that share one folder also reads that folder again for every list.

Each repeat should get one short line. The first definition should say how many times the text is defined, and each later one should say where the text was first defined. Folder reads should be shared, and converting should keep its bounded-memory duplicate count.

`RunConversion` builds a `ListChecker(false, kTextsTrackedWhileConverting)`, which caps the duplicate tracking at 2^21 texts, about 8 bytes each. `RunCheck` uses an unbounded checker. `ConvertInputs` calls `ImageFolders(options)` when checking, and that makes one `ListFolderOf` listing per input path, with a null entry for "-". Lines go through `checker->ConvertAndCheck(line, converter)`. Each `Finding` carries a ready-made `message` in CP1250, which `RunCheck` prints after the path, with "-" shown as "<stdin>".

The report size problem comes from the finding text being fixed inside the checker. It says "is defined 2 times" on every occurrence, and for larger counts it probably enumerates the other sites. That makes the report roughly quadratic in the number of repeats.

I want the first occurrence to read "emoticon text ":)" is defined N times; this is its first definition". Every later occurrence should read "is defined again; it is first defined on line 1" within the same list, or "in a.txt, line 1" across lists. That way each finding stays short.

Because the finding now has to name another list, the checker should not format the text itself. It can keep structured data, and a renderer that gets a list-name callback can build the sentence. The CLI passes a `list_name` lambda based on `ListName` for that. The Qt form calls its own `FindingText(finding)`, because it has only the memo.

I will put the CLI wording into a messages unit: `ListName`, `FindingText`, `FindingCountNote` and `ReportSummary`. The "No doubtful lines." and "N findings." text moves there as well, so `RunCheck` just prints the summary and returns 0 or `kExitFindings`.

Next I split converting from checking. `LineConverter::Convert` returns the `DefinitionLine` it read, and the checker's `Check(line, read)` inspects it. This spares the checker from calling the converter. It also makes the plain conversion path one straightforward call, and the UI's `ConvertMemo1` follows the same pattern.

The tracking cap belongs to the checker, not the CLI, so I will expose it as `ListChecker::kCountedTextLimit` behind a `Mode::kCount` constructor. The flag is renamed to `repeat_check_incomplete()`, and `FindingCountNote` builds the "N findings …; run emoconv-cli --check" line together with the untracked remark.

For folders I replace the vector of unique pointers with an `ImageFolders` cache keyed by folder. `Of(path)` lists a folder once and hands the same pointer to every list inside it. For "-" it returns null, which keeps the old standard-input behaviour. It is constructed unconditionally now, so it must stay cheap until `Of` is called, and `Of` runs only when a checker is present.

While I am in here I am also sorting the sources into cli/, conversion/ and ui/ directories, so every include becomes path-qualified. The UI, the CLI sources, main and the tests all need matching updates, and the build files still need a look.

The tests should pin the following:
- A 20000-line list repeating ":)" ends with exit status 3 and a report under 20000×200 bytes.
- That report's first two lines are exact: the empty-after-quotes finding, then "defined 40000 times; this is its first definition".
- Line 20000 of that report says "defined again; it is first defined on line 1".
- 300 lists alternating two images, with only one image present, still report part299's missing image and "150 findings.".
- `ImageFolders` unit test: two lists in the same folder get the same pointer, a different folder gets a different one, and "-" gets null.
- The existing compiler-style test is updated so the cross-list repeat reads "first defined in a.txt, line 1".